The heat-duty subcommand only takes its flow in the units the enthalpy window itself offers: Nl/min, mol/h or kg/s. Engineers often have a flow in Nm3/h or kg/h, and today they must convert it by hand before they can call the command. The command should also accept Nm3/h and kg/h, with normal conditions at 0 ℃ and 101.325 kPa. It should convert such a reading into the window's own unit and then behave as if the user had typed that value. A flow that is not a number should give a usage error instead of passing on into the window.

Today the heat-duty command checks --flow-unit against a fixed list of "Nl/min", "mol/h" and "kg/s". It passes the flow text straight into the enthalpy window with SetText(form3::kFlow, …) and picks the unit with SelectFlowUnit(ParseFlowUnit(options->flow_unit)). That mirrors the window exactly, which is the point of this headless replay. The catch is that it also means no unit the window lacks can get through.

I want the extra units without teaching the window anything new. The conversion belongs in the command layer, before the window sees the input. The shared mixture options now declare FlowUnitsFor, which lists the window's units plus the engineering units that convert to one of them, and FlowForWindow, which returns the text and unit the window should receive. The duct command is getting the same treatment with its own window list. So I keep a kWindowFlowUnits list here ("Nl/min", "mol/h", "kg/s") and build the IsMember check from FlowUnitsFor(kWindowFlowUnits), instead of hard-coding a second list that could drift. I could have mapped Nm3/h to Nl/min locally with a factor, but then every subcommand would carry its own copy. The help text has to name the new units and the normal conditions, and say that Nm3/h goes to Nl/min and kg/h to kg/s.

Inside the action I call FlowForWindow first, and if it returns nothing I return kExitUsage. Its header says it has already written a usage line to io.err for a reading that is not a number. After that I feed flow->text and ParseFlowUnit(flow->unit) to the window. ParseFlowUnit then only ever sees one of the window's units, so its fallback branch for unknown names stays unreachable. A reading already in a window unit is passed through unchanged, so existing calls keep their exact text.

Tests should cover several cases. Nm3/h should give the same heat duty as the matching Nl/min value, and kg/h should match kg/s divided by 3600. A window-unit reading must reach the window unchanged. A non-numeric flow with a converting unit should return the usage exit code with a message on err. The help text should list all five units.